Folders whose path is longer than PATH_MAX cannot be inspected. Looking up their status by path fails because the kernel rejects the long path with ENAMETOOLONG. A deep tree should be scanned whole, with correct counts and byte totals and without being flagged inaccessible.

Today `statPath` hands the full path to `callStatx` relative to `AT_FDCWD`. Once the string reaches PATH_MAX, the kernel refuses it, so any folder or file below that depth reports an error. Opening folders and reading file prefixes have the same problem in the file-access code. I am giving that code a shared helper, `reachPath`. It returns the path unchanged for short paths. For long ones it opens the leading folders with O_PATH, in pieces that each end at a "/" and fit in PATH_MAX. What comes back is a folder descriptor plus the remaining name. `statPath` should use it rather than building its own walk, so every path-taking call splits paths the same way.

If reaching fails, I pass its errno on as the stat failure. The flags stay as they are, including AT_SYMLINK_NOFOLLOW for `describe`, and they now apply only to the last component. Leading pieces opened with O_PATH follow symbolic links. For the case where the path ends in "/" at a cut, `reachPath` returns "." as the name. `name` points into `path`, which outlives the call, so that is fine. The test should build a tree deeper than PATH_MAX and check that `dirIdentity`, `exists` and `readPrefix` work at the bottom. It should also check that a scan, both with and without readers, counts every entry with no inaccessible flags.